Saving copies of photos into a folder can lose the user's files. When a copy's name already belongs to an older file, that file goes to the trash before the copy is written. If the write then fails, the old file is gone and nothing replaces it. On FUSE disks and case-insensitive disks, a copy can also replace a listed photo or an earlier copy, because the same file shows up under another spelling. Old files should leave only once their copy is fully on disk. Photos whose disk has vanished should be reported when the run ends, not skipped silently.

Today `SaveRun::save` picks the name before anything is written. It walks candidate names through `unusedName`. For each one it looks up `folder_->Child(n)`, waits if `writes_.Writing` says a write may be going to it, and compares `identity()` against `listed_`, `written_` and the source. For any other existing file it calls `moveToTrash` right there. Only then does `writes_.SaveAsJPEG` start the background write. So the trash happens before the copy exists. If encoding or writing fails, the callback only bumps `unwritable_`, and the older file under that name has already been moved to the trash.

Everything also rests on `identity()`, meaning inodes. On FUSE disks the inode numbers can differ by spelling. A listed photo reached through another case, or an earlier copy, can then look like a stranger and be trashed or overwritten. `PictureWrites::Writing` tried to cover case folding and symlinks from the writer's side. That only helps while a write is in flight, and it needs a lookup per candidate name, which on FUSE waits on the driver.

I want to reverse the order. `PictureWrites` writes each copy whole beside its final path and flushes it, then hands the pending file to the loop. Only then does `place` choose a name, trash an older file if needed, and link the copy in without replacing anything. With names decided after the write, `Writing` has no use, so it goes, along with the old post-write bookkeeping in `written_`. I considered keeping the trash-first flow and restoring from the trash on failure. Restoring is not reliable, and a copy that simply never appears is easier to reason about.

Names need to be compared the way the chosen folder compares them. A `FolderNames` object built from the folder's path gives a key per name that folds case where the folder does. It also says whether inodes can be trusted there.

Listed photos are then recognised by name key when they sit in the chosen folder (`listedHere_`). I only check `isThisFolder` once per distinct parent, using a small map. They are also recognised by inode where inodes hold, which catches links to a listed photo. Copies of this run are tracked the same two ways, in `copies_` and `copyFiles_`. A snapshot of the keys present when the run began, `present_`, lets most new names skip any disk lookup.

Placing without replacing can still lose a race. Another process may take the name in between. On `EEXIST` I remember that key in a local `refused` set and choose again. Any other errno counts as unwritable.

Directories under a candidate name are passed over, as are files the trash refuses. The protected check stays early in `save`, against `numberedName(name, 1)`, which is probably the plain name. That way a listed photo's own copy is refused without being written. Since placing defers the folder sync, `tell` syncs the folder once, after `writes_.Wait()`.

Separately, a source that no longer exists used to vanish without a word. Moving `sourceOfRow` into the run as `sourceOf` lets it count `lost_` when the file is gone and its parent is no longer a directory, such as a pulled stick. `tell` then reports those in their own message. The two call sites, `saveSelectedRow` and `savePhoto`, switch to `run.sourceOf` and drop the source argument to `save`.

Tests should pin several things. The done handler must run before the copy has its name. An older file must stay when the copy fails to write. A name taken between choosing and placing must move the copy to the next number. Other case spellings of a listed photo must be refused. The `PictureWrites` tests lose the `Writing` cases, and the done-before-name test checks that the path does not yet exist when the handler runs.